The chain test can only check the 48 kHz resampler and the hqups effect by feeding them blocks of exactly whole 147-frame periods. That hides the fact that the chain loses a fraction of a sample at each block boundary. Real playback reads 4096-byte blocks, so both effects should match their own export block by block at that normal size.

In the FxChain test, every effect runs through the chain and is compared with its own export block by block. The "resample:48000,cubic,aa" and "hqups:0.3,100" entries get a special block size, kBlockTo48k = 3969. Its comment explains why: whole periods of 147 frames (160 out) lose no fraction at 44.1 to 48 kHz. So with any block size that is not whole periods, the resampler used to drop the fractional position at the end of each block, and the outputs of successive blocks would not join up. The workaround kept the test green but tested an input size that orvane fx never uses.

The resampler now carries its source position across blocks. Its output size rounds up, so ceil(8192 × 48000 / 44100) gives 8917, and its own tests check every output against the input interpolated at the carried position. That means the workaround should go instead of being kept or extended to other rates. I drop the constant and the per-entry block override, so both entries probably fall back to kBlock like the rest. The pcm length is 2 × 10007 frames. That is longer than two blocks and not a multiple of one, so the partial last block still gets exercised. The test should show that chain output equals the direct export with 4096-byte blocks, where block ends fall mid-period. If hqups rounds its sizes separately, it still needs a look.